The kelmora command line still speaks English: usage lines, option descriptions, help text and argument errors. The branches that use it work in Spanish, so `kelmora render`, the service and the journal commands should print all of these in Spanish. That includes the parse errors that Qt itself produces, such as an unknown option or a missing value. The tests should check the Spanish wording.

Today the render command's kUsage reads "usage: kelmora render [options] ANSWER_FILE OUT_DIR". The QCommandLineParser descriptions for --printers, --default, --locale, --now, --dir and the rest are English, and so is the service's command overview. The render tests look for English fragments: the usage line, "not among --printers: Caja" when --escpos names a printer missing from --printers, and "--escpos do not apply" when --system is combined with --escpos. Once the strings are translated, those assertions stop matching. I want them to check the new Spanish text: "uso: kelmora render [opciones] ARCHIVO_RESPUESTA CARPETA_SALIDA", "no está entre las de --printers: Caja" and "--escpos no se aplican".

I'm matching fragments rather than whole messages, so the tests don't break over small wording changes, but the fragment for a printer missing from --printers still has to include the printer name that triggers the error. The same test checks that the output folder is never created on bad input, and that stays as it is. The journal-command tests also need updating. They should check the "Uso: kelmora … [opciones]" header and the "Opciones:" section in each command's help, and that Qt's own errors come out in Spanish as "opción desconocida: todos" and "falta el valor de --dir". How those Qt strings get translated still needs a look, probably a dedicated translation step. Option names themselves stay in English.